The HUD rendering code and its tests don't follow the project's formatting style consistently. Short if/else branches, switch cases and wrapped calls are split across lines that would fit on one, and include blocks are ordered inconsistently. Bring these files into line with the formatter's output so future diffs show only real changes. Behaviour must not change.

In this file, bindBuffer and setClientArray put each branch of their if/else on its own line. In drawTexture, the QZK_ASSERT_MSG call that checks the object's texture id is wrapped onto a second line. The formatter configuration probably allows longer lines and short single-line if/else statements, so the code as written no longer matches what it produces. I'll join each if/else branch onto one line and let the assert call fit on a single line, keeping the message text exactly as it is. Everything else stays the same, including the GGLState bookkeeping and the record assignment.

Other files need the same pass. In HudRainbow, textureLoaded and the short switch cases collapse onto single lines. In the tests, the tests/ includes move after the ZogKart ones, and several wrapped expressions and trailing comments get realigned. I won't hand-edit anything beyond what the formatter emits. No new test is needed. The existing HudRender, rainbow, layout and projection tests should still pass, which confirms nothing changed in behaviour.